The main window outline test only compares the whole mask against a region it builds itself. If that expected region is built wrong in the same way as the window code, the test still passes. It should also check concrete points that must be inside or outside the window's shape.

Right now, MainWindowTest's OutlineIsTheFramesAndBarsWithTheOriginalsMargins builds an expected region by adding up rectangles. It then asserts that w->mask() equals that region. That is a good check for equality, but the expected region is built by the same kind of rectangle arithmetic it is meant to verify. If that arithmetic is wrong in the same way in both places, the test still passes. I want a few hand-picked coordinates that pin the shape down without depending on that arithmetic.

Right after the equality check, I'll add contains() checks. QPoint(100, 200) sits inside the field's frame and QPoint(271, 50) sits on the top bar, so both must be inside. QPoint(275, 300) sits in the gap between two frames and QPoint(10, 580) sits beside the bottom-left bar, so both must be outside. Choosing points well away from the edges keeps the checks from depending on off-by-one pixel boundaries. The rest of the test, such as the fixed 454×587 size, stays as it is.